The four rendering commands of the command-line tool, render, render-asset, bake-shadows and minimaps, are listed and accept their options, but running any of them only reports "the command 'render' is not available in this build yet" (or the same for the others). Users need these commands to actually run, for example rendering a map view or baking shadows from scripts, with the same error reporting the other commands already give.

BuildCommandTable lists every command with its accepted options. For render, render-asset, bake-shadows and minimaps it supplies only the option lists and no handler. Dispatch probably treats an entry without a handler as "not available in this build yet", and that is the message the dispatch and program tests expect today. Each command already has a Run function in its own header, so the table only needs to include RenderCommand.h, RenderAssetCommand.h, BakeShadowsCommand.h and MinimapsCommand.h and pass RunRenderCommand, RunRenderAssetCommand, RunBakeShadowsCommand and RunMinimapsCommand as the third argument to Command. This follows how the other entries that carry a handler are built, and I keep each option list unchanged so option checking behaves as before.

With the handlers wired in, "render m --orbit=1 --timeout 20 --timeout 30" gets past option parsing and reaches the handler. The handler then fails on the unknown map with "map not found: m (give the map folder or a name listed by 'DivozeCli maps')" and exit code 2. The repeated --timeout is still accepted. Both the DispatchCommand test and the program-level failure test have to swap their "not available" expectation for the map-not-found message naming the map each one passes. That pins down that render now routes to real code and still reports a single error object. I still need to confirm these handlers build in all configurations where this table is compiled.